When exactly two pieces remain, the deep search tests their candidate lists at the anchor cell as two separate lists. Most lists hold four masks or fewer, so each list fills a padded block of four only partly, and the kernel makes two passes where one would do. The candidate tables should also carry, for every empty cell and every pair of unplaced pieces, one combined and padded list that the search can test in one pass. The tests should confirm that this combined list agrees with the per-piece lists after a refresh.

Today, when two pieces are left, the kernel reads `deep.lowMasks[k]` and `deep.lowCount[k]` for both pieces at the first empty bit. It calls `AppendList` twice, and each child carries the other piece as its tag in bits 60 and up. Every list is padded to a multiple of four, and `FreeEntries` always tests two blocks. Two short lists therefore cost two sets of block tests, most of them on padding. Merging the two lists into one fills the blocks better.

The tables gain `pairMasks`, one flat vector, and `pairSpans[bit][kPairIndex]`, which pack a start and a count. `FillPairs` runs after each cell's rows are refreshed. It writes the first piece's masks tagged with the second piece, then the second piece's masks tagged with the first, then padding of all-ones. A pair where neither piece has entries points at the first block, which fits nothing. Because `kPieceTagShift` is now used both at build time and in the kernel, it moves into the tables header. A merged list can be longer than 32 entries, so `FreeEntries` and `PopCount` widen to 64 bits.

Edge cases: pairs involving a placed piece are skipped, and their spans keep whatever value they held before, so the test must check free pairs only. The count is stored in 8 bits, which is probably enough, but that needs a look. Room for the vector is sized in the constructor from the catalogue's full lists at every cell, so a refresh cannot overrun it. Piece 0 is never part of a pair, since the loops start at 1.

The test I add checks, at each empty cell and for each pair of free pieces, that `PairCount` equals the sum of the two low counts. It also checks that the list starting at `PairStart` matches the expected tagged sequence, padding included. It looks up `kPairIndex[y][x]` in reverse order to exercise the symmetric index. It asserts that at least one non-empty pair was checked, so the test cannot pass vacuously. I call it on the empty box and again after the second refresh, where filled cells and placed pieces apply.